The test meant to show that the RFC 2217 server stopping mid-run ends with a COM-port error does not make sure the run is still busy when the server is stopped. It can pass or fail on timing alone. It should reliably stop the server while programming is in progress, so that it really tests a disconnect mid-operation.

Right now ServerStoppingMidRunIsAComPortError starts the served board through StartServedBoard with default options and writes SampleImage(kKV41New). It waits for one "exec" event and then calls server.Stop(). An unpaced simulator with a sample image might get through a large part of the run, or all of it, before the stop lands, so "mid-run" is not guaranteed. I want the stop to happen in the middle of programming. Some blocks should already be written and many still pending.

To get that, I build the options myself with kvsim_harness::BoardOptions, using the board's name, clock and dialect. I set pace to true so the simulator runs at a realistic speed. Then I start board and server directly, because StartServedBoard probably has no way to pass pacing. The image becomes 64 KiB of a fixed byte, which is 128 blocks, so there is plenty left to do. I wait for four "write" events instead of an exec. The existing checks afterwards stay as they are: the run finishes within 30 seconds and ends with a COM-port error.